Which population a check covers — local patients or patients from outside the region — is passed around as a bare integer. Callers of PassReports, CheckPaidEarlier and CheckOverlapWithDatabase give 0 or 1, while the report lists are indexed by separate constants such as kLocalReports and kOutOfRegionReports. Nothing ties these numbers to each other, so passing the wrong one compiles without complaint. The population should be a named, typed value used the same way for indexing the report lists and for selecting a pass. The database-check test should be updated to use it.

Today PassReports takes an int pass and indexes the report lists with lists.ReportLists.at(static_cast<size_t>(pass)). The test fills ReportLists[kLocalReports] and ReportLists[kOutOfRegionReports] but then calls PassReports(..., 1), CheckPaidEarlier(ctx, 0, ...) or (ctx, 1, ...), and CheckOverlapWithDatabase(ctx, 1/0, ...). The test only holds together because kOutOfRegionReports happens to equal 1. Elsewhere the loading tests also use kLocal and kOutOfRegion, so there are at least two sets of names plus raw literals for one idea.

I want a single Population enum with Local and OutOfRegion values. ReportLists should be indexable directly by it, and the pass-taking functions should accept it instead of int. I could keep int and add named constants, but the code already has named constants, and they have not stopped the 0/1 literals from spreading. A distinct type makes the compiler reject a stray integer. The same pass of typing is happening to StacType and PayKind in the context, which probably belong to the same cleanup. PassReports becomes a plain loop over ReportLists[pass].

Other code has to follow. AddReportEntry takes a Population and appends through a reference to the list. The SyncReportCounts calls go away, which suggests the per-list counts are derived rather than mirrored. That still needs a look wherever counts were read. The loading tests switch to Population::Local and Population::OutOfRegion, and StoredInsurer's second argument needs checking too. In this test file the includes are re-sorted, and reception_state now lives under domain/, so that include path changes.

The test should keep the same meaning with typed values. The local list holds report 1 and the out-of-region list holds report 2. PassReports for OutOfRegion gives {2}. CheckPaidEarlier finds the twin only for OutOfRegion, with one error of BasisCode 71. CheckOverlapWithDatabase returns 1 and sets refused for OutOfRegion, and returns 0 for Local.